The serial firmware upload procedure can only be built from a whole unit session, even though it uses just a handful of its parts: the block sender, the processor panels, the panel commands, the port selection, the serial port and the timers. Exercising it on its own means standing up a full session. Its outcome also cannot say plainly that no blocks were ever sent: it always carries a block result, left empty when sending never began. I want the procedure built from only what it uses, and an outcome that shows clearly whether block sending ever started.

Today `SerialUpload` holds a `UnitSession&` and reaches through it everywhere. It calls `session_.upload` to start, query and interrupt the block sender and to hear its progress and finish. It reads `session_.panels` for ids and panel state, and uses `session_.commands` to poll and toggle bootloaders. It goes to `session_.ports` to reopen the display at `serial::bootloader::DisplayBaud`, to `session_.platform.serialPort` for the vanished signal, and to `session_.platform.timers` to make its stage timeout. So the class depends on the session header and on the whole object graph behind it, when it needs only six collaborators.

I will pass those collaborators in directly: `FirmwareUpload& blocks`, `ProcessorPanels&`, `PanelCommands&`, `PortSelection&`, `SerialPort&` and `TimerFactory&`. I only store the four that are used after construction. The port is needed only to connect `vanished` to `onPortVanished`, and the timer factory only to create `stageTimeout_`, so keeping references to them would be dead weight. I could define a narrower interface for the session, but plain references to the concrete pieces already exist and are already what the class talks to. A fake for each of them is enough for a test. The header swaps the `UnitSession` forward declaration for the new ones, and the source includes the headers it now uses directly.

The second need is in `Outcome::upload`. It is a plain `UploadOutcome` that defaults to empty "before any was sent". `end` then stamps `processor` onto it unconditionally, so an interrupt during Looking, a timeout, or a vanished port all report an upload result that looks real but is not. I will make it a `std::optional<UploadOutcome>` and have `end` take one, defaulting to `std::nullopt`. It sets `processor` only when a result is present and moves it into the outcome. Because the block sender's `refuse` emits `finished`, a start that is refused still emits `finished` with a real result. That result reaches `onUploaded`, so "never began" really means the sender was never asked.

I need to keep the edge in `sendImage` right. When `blocks_.start` returns false, the refusal has probably already come back through `onUploaded` and moved the stage to Idle. Otherwise the sender was already running. The guard `stage_ == Stage::Sending && !blocks_.running()` keeps its meaning; it just reads through `blocks_` now. Likewise `interrupt` still defers to the sender while it runs, so the end comes through `onUploaded` carrying the sender's result.

Whatever constructs `SerialUpload` has to change to hand over the individual parts. That is probably the session itself or its owner, and it still needs a look. Every reader of `Outcome::upload` must now check that a result is present before using it, instead of relying on zeros in an empty result. Call sites that passed an explicit default to `end` should keep working against the new default.

Tests should build the procedure from fakes alone. Several things need pinning down. A timeout or interrupt before sending ends with no upload result. A refused start yields a present result with the processor filled in, and the stage returns to Idle. A display unheard at its working speed triggers a reopen at the bootloader baud. A vanished port ends the run. Progress is forwarded only while Sending.